When a backend floods its standard output with lines, the line reader is supposed to shape part of the flood on its own thread and leave the rest for the event loop, so that the two threads share the work. In practice they do not share it. The reader alternates batches, but a batch it shapes itself takes up a whole read, while the batch after it gets only the leftover. As a result one thread ends up with nearly all of the bytes. The work should be split roughly evenly by volume, however the batches happen to be cut, and a test should guard that split.

In run_line_reader, the reader decides per batch whether to shape lines itself or send them as plain lines for the loop to shape. Today, each time a batch starts empty, it sets shape_here = shape && !shape_here, which simply alternates batches. The comment claims this shares a flood between the two threads, but batches are not equal in size. A batch the reader shapes itself consumes a whole read's worth of lines. The next batch starts from whatever remains in the buffer, which is often a small tail. Counting batches therefore hands most of the bytes to one side.

My fix is to balance by bytes instead. I keep two running totals, shaped_bytes and plain_bytes. When a batch starts empty, the reader shapes it if shape is set and shaped_bytes <= plain_bytes, so whichever side is behind gets the next batch. After the backlog lease is taken and just before sending, I add batch.size() to the matching total. The totals need to be std::uint64_t, since a long-running flood can exceed 32 bits, which means pulling in <cstdint>. I considered a couple of alternatives, such as forcing equal-sized batches or alternating on reads instead of batches. Both fight the existing batching, which cuts a batch when no complete line is buffered. Measuring what actually went out is simpler, and it stays correct however the cuts fall. When shape is null, the condition still yields false, so plain reading is unchanged. The totals start at zero and the condition uses <=, so the very first batch is shaped here, as before. I also rewrite the comment to explain why batch counting fails.

The test needs a source that can sustain a flood. FloodOfLines fills every read to capacity with a repeating JSON-ish line, for a fixed total of 8 MiB, and then reports End. The shaper is an identity function that appends the line. The test drains events until Closed, sums record sizes from ShapedLine and text sizes from plain StreamLine, and asserts that the reader's share lies strictly between 0.25 and 0.75. These bounds are loose enough to tolerate variation in how batches get cut, yet tight enough to catch one thread taking nearly everything. I need <algorithm> for std::min in the source.